Reading a small file with a size limit and reading a whole file into a buffer follow two separate opening paths. Only the buffered read is known to check the path's type before opening, which matters because opening a device can have side effects and opening a FIFO can hang. The limited read also closes its descriptor by hand on every early return, which is easy to get wrong. Both readers should refuse non-regular files the same way and before opening. The limited read should keep returning the contents, or an EFBIG read failure for anything over the limit.

Today read_file_into stats the path and rejects anything that is not a regular file with an Open-step failure carrying kNotRegularFile. Only then does it open with kReadFlags and wrap the descriptor in a ReadableFile, which closes it when destroyed. read_small_file goes through open_regular_file instead. That gives back a raw descriptor and a size, so the function needs a `failed` lambda that calls close_fd before each error. It rejects a reported size above `limit` up front, then reads with `fill` into a buffer of limit + 1 bytes, and treats more than `limit` bytes as EFBIG. Whether open_regular_file checks the type before or after opening still needs a look, but the two readers plainly differ.

I will pull the stat-then-open step out of read_file_into into a small helper in an anonymous namespace and call it from both functions. That way the type check is written once. read_small_file then holds a ReadableFile and all the manual close_fd calls go away. For the bounded read I will use the file's read_within on the limit + 1 buffer. I'm taking its result as an error, an empty "did not fit" value, or a size to resize to, and I need to confirm that contract in ReadableFile. I considered keeping the early size rejection, but the read already catches oversized files, including ones that grow after the stat. So I drop it; a large file now costs one filled buffer before it is rejected. After this, open_regular_file and maybe `fill` may have no callers left, which I need to check before removing them.

Tests should cover these cases. A FIFO or directory path returns an Open-step kNotRegularFile without blocking. A missing path reports the open error. An empty file and a file of exactly `limit` bytes come back intact. A file of `limit` + 1 bytes gives a Read-step EFBIG.